The game tests check what the program prints, but they cannot tell whether each printed line is flushed as it is written. Output such as "eye: ..." or "Restarting game" could stay stuck in a buffer. The tests should catch any line that is printed without being flushed at once.

Right now the fixture sends std::cout into a plain std::ostringstream through its rdbuf. That keeps the text but drops any record of flushes. Writing '\n' and writing std::endl produce the same captured string, so output() cannot tell them apart. I need a stream buffer that notices when it is synced. Deriving from std::stringbuf and overriding sync() lets me save the text length at each flush. A flush through std::cout ends up calling the buffer's sync, so each recorded length marks where a flush happened. Then everyLineFlushed() can require a recorded flush at exactly the offset just past every newline.

The member becomes the buffer itself. SetUp therefore has to pass &captured_ instead of captured_.rdbuf(). clearOutput() must reset flushedAt as well as the string, or old offsets would match new text by accident. The keyboard tests for the eye printout and the repeated "Restarting game" lines should assert everyLineFlushed(). Text without a trailing newline is not checked.